Other parts of the program need to know exactly which vertices and triangles solid generation produces for a given profile and step. Examples are checking a mesh straight from the profile and judging an export. Today the turning of each copy and the minimum-area rule for triangles live inside the solid's own generation. Anything else can only approximate them, and a float-rounding difference can change the verdict. The turns, the turned vertices and the triangle rule should be reusable on their own. Generation must produce bit-identical results. An empty profile with a very small step must not do work for copies that hold no points.

Right now `TSolido::GeraVerticesDe` writes copy 0 straight from the profile as `{X, Y, 0}`. It then builds the angle of each further copy by adding the stored step `s` to a running double, rounding after each sum. It takes cos and sin of that angle in long double. Each point of copy 0 is turned with long double products, and every coordinate is rounded once back to double. `TSolido::TrianguloValido` reads three vertices from `Vertices`. It compares the cross-product length, which is twice the area, with `AreaDuplaMinima`, or with zero when that is 0. Both pieces are tied to the class. Any other code that wants the same numbers must copy the arithmetic. A copy that differs in order of operations or in precision would give different bits, and the program's checks would then disagree with what generation produced.

I want to pull these out as free functions with no change to their arithmetic. `AreaDuplaValida` takes three `TVertice`s and the minimum. `TrianguloValido` becomes a thin call to it. `GirosDaJanela(Passo)` returns one `TGiroJanela` per copy, `NumCopias(Passo)` in all. Each entry holds the long double cos and sin. Entry 0 keeps the defaults of 1 and 0. The angle is still accumulated by repeated double addition, starting at `s` for copy 1. The vertex helpers `VerticeDoPerfil` and `GiraVertice` sit inline next to the declarations, so callers elsewhere compile the same expressions. The generation loop then indexes `giros[c]` for copy `c` instead of recomputing cos and sin inside the loop.

There is a simpler option: keep the loop as it is and expose a public member that rebuilds one copy. I prefer a precomputed table. Consumers such as a verification over `TSolidoDoPerfil`, or the verdict code that turns profile points, need random access to the turn of copy k without holding a full solid. They also need to be sure that copy k's angle is the same accumulated value generation used. A table makes that exact, because entry k can only come from the same k additions. The cost is a vector of `NumCopias` entries, which is small next to the vertices themselves whenever there are points.

The edge case is an empty profile. `total` is then zero and the old loop never ran, so the number of copies did not matter. Calling `GirosDaJanela` unconditionally would allocate one entry per copy, and the step may allow up to 10^15 copies. I build the table only when `NumPontos > 0` and use an empty vector otherwise. The loop guard `k < total` keeps it from being indexed in that case. `GirosDaJanela` also clamps a negative count to zero before sizing. With points present, the loop runs `c` from 1 up to `copias - 1`, because `total` is `NumPontos * copias`, so the index stays in range.

Other code has to follow. The header declares the new struct and functions next to `PassoDeCopias`. The code that builds meshes from the profile, and the verdict code, should switch to these helpers rather than keep its own turning. I still need to look at whether any other caller reimplements the area test.

A test should pin down four things. `GeraVerticesDe` output must be bit-for-bit identical to the old loop across several steps, including steps that do not divide 360 evenly. `GirosDaJanela` must return `NumCopias` entries with entry 0 equal to 1 and 0. `GiraVertice` applied with entry k must reproduce vertex block k exactly. `AreaDuplaValida` must agree with `TrianguloValido` at the threshold and for a zero minimum. An empty profile with a tiny step should return at once and yield no vertices.